In the report's data tables, column widths are fixed rather than sized to their content. On desktop this crops or crowds long values, which are kept on one line, and leaves short columns wider than they need to be. Tables should size their columns to what is in them at every viewport, with the label column a little narrower, so the figures are readable in full.

Right now `.tables table` is set to `table-layout:fixed`, and `th:first-child` is given 22% of the width. With a fixed layout the browser ignores cell contents and divides the leftover width evenly among the remaining columns. Since `td` has `white-space:nowrap`, a long number or label in a narrow column cannot wrap, so it spills out or crowds the next cell. The mobile media query already returns `.tables table` to `table-layout:auto`. That means we have two layout modes for one component, and desktop is the one still behaving badly.

I am removing `table-layout:fixed` from the base rule so auto layout applies everywhere. That also makes the `table-layout:auto` override in the max-width:640px block pointless, so it goes, and the mobile font-size and padding rules stay as they are. I am dropping the first-column width from 22% to 20%, because under auto layout it acts as a hint, not a hard share, and a slightly smaller hint leaves more room for the numeric columns. `width:100%` and `max-width:820px` stay, so tables still fill their grid cell. One edge case: with auto layout, tables that sit side by side in the grid can end up with columns that no longer line up with each other. To check this, load wide and narrow tables at desktop and mobile widths and confirm no cell overflows its column.